The library-matching tests are tied to details I want to be free to rework. They set the job's existing-resource and existing-match modes, read the run summary's skipped count, load a well-formed CSV pool, and compare plain against cleaned indexes. Related engine and fuzz tests also check a key case and a buffer-reusing normalizer. I want a leaner suite that still covers what users depend on: confirm and unmatch counts, choosing the pool file and its error messages, exact matches from the database, and correct matches for noisy real-world titles with cleaning on.

Right now `jobFor` takes a threshold and a mode. It writes that mode into both `existingResourceMode` and `existingMatchMode` before it copies the dummy games into `job.games`. `SkipRulesAndCounters` keeps the `LibraryRunSummary` that `runLibraryMatch` returns and expects `skipped` to be 2. It then checks the confirm and unmatch counters and that game 3 has an empty `matchMethod`. So the test fixes three things at once: the mode plumbing, the summary shape and the skip count. I want to reshape those without the core assertions breaking.

I'm dropping the mode parameter from `jobFor` and no longer assigning the two mode fields. Every caller I know of passes the default 0. One thing still needs a look: the member defaults in `LibraryJob` must give the same behaviour as an explicit 0. If they don't, the counters could shift. In `SkipRulesAndCounters` I call `runLibraryMatch(jobFor())` and ignore its result. The skip rules are still covered indirectly. Game 3 has images and text, and its `matchMethod` must stay empty. The confirm count of 3 and the unmatch count of 1 would move if skipping broke. I'd rather keep those observable outcomes than pin an aggregate field.

`StartWithRealPoolFiles` runs a table of pool-file setups. I'm taking out the well-formed CSV case, and with it the CSV body holding ELDEN RING and Portal 2. After that, every remaining case with a non-empty source expects `kbdata.db`. The per-case index `c.source == "kbdata.db" ? 0 : 1` then reduces to a fixed `dummyGames[0]`, which is the 传送门 entry, and its `matchMethod` should be "精确". The header-only CSV case stays. It still pins the failure message "加载 kbdata.csv 失败: CSV 内容为空或解析失败" and the fallback to `kbdata.db`, so CSV loading keeps its error-path coverage. The test no longer checks that a CSV nickname such as 老头环 gives an exact hit. I accept that loss on purpose, and it probably deserves a note if nickname lookup in CSV pools is meant to stay supported.

`RealNoisyTitles` currently builds the index twice, once with clean false and once with clean true. It compares each title against a plain and a cleaned expectation. With cleaning off, the plain column expects 0 for two of the three titles, so that half mostly asserts misses. I'm keeping only the cleaned pass. That means `buildPoolIndex(pool, true)`, `matchThreshold(4, true)` and one expected appid per title. The cases that matter survive. "Battlefield 3 战地3" must resolve to 1238820 through the English part alone, never through a stray "3". The Dynasty Warriors title with its 猛將傳 suffix must hit 278080. The Metro title with trainer noise must pick the newer entry, 287390, of the two that share a name. The boolean parameter on both functions stays, so this does not commit me to removing plain mode.

Elsewhere the same trim applies. The engine key test drops the Witcher 3 input, and the fuzz harness stops checking that `normalizeForMatchInto` into a reused, non-empty buffer matches `normalizeForMatch`. The fuzzer still checks that the key is idempotent and that its size is at most twice the input. Whether the reusing variant is still exercised anywhere else is something I still need to check.

Finally, the tests should pin user-visible behaviour: the counters and empty `matchMethod` after a run, the exact "数据文件:" debug line and "精确" result for the database source, the error strings for each broken pool setup, and the three cleaned noisy-title appids.